When a table's contents variable is the nameless variable ($$SORT), the operations do not always treat it as they treat a named contents variable. The written table should keep CONTVARIABLE and the UNITS of each contents value through value order, sums, percentages, pivots, selection, file calculation, decimals and variable deletion. When an operation leaves only one contents value, as a selection of one value or a deletion that keeps one does, the written table should carry that value's units (for example UNITS="km2") rather than lose them. This matters because tables with nameless contents are common, and dropping their units silently changes what the numbers mean.

Today the contents check in apply_valueset_texts requires the variable to have a name and that name to equal table.contents_variable. The nameless variable probably has no name in that sense, so the check is false for it. When a value text changes through a value set, rename_contents_value is then never called, and the contents keyed by the old text go stale. I plan to move that test into one helper, is_contents_variable, that also recognises the nameless case. How it matches the nameless variable still needs a careful look against how $$SORT is stored. Other call sites that repeat the same inline comparison probably need the helper too, and I want to look for them.

The second gap is in aggregate_table. When build_structures collapses the contents variable to a single kept value, it sets table.units to that value's text and, if the kept variable has a value, records units_precision. After that, rebuild_contents runs on the result, but nothing brings over the contents of the one value that survived. A named contents variable keeps them, so the nameless one should as well. I want layout to remember the text of the value that became UNITS, next to units_precision. Then, after rebuild_contents, I call keep_contents_of_value with that text so the result carries the units of that value.

I gate that call on units_precision being zero or more. That field is only set when the kept variable actually had a value, so the gate means "a value really became UNITS". It is a slightly indirect signal. A separate flag would say more, but using the precision avoids a second field that would have to stay in step with the first. Still, units_value is set whenever the spec collapses, so if a value can become UNITS without a precision, the gate would skip it. That case deserves a check.

I am choosing to fix the shared check and the single-value path instead of special-casing each operation. The failures all come from the same place: the nameless variable failing to count as the contents variable, plus the one place where a contents variable disappears into UNITS. Patching each operation one by one would leave the next one broken.

The test should be a parameterised suite. It covers a two-variable table: a region variable, and $$SORT as the contents variable with values pop and area, where CONTVARIABLE and UNITS for both are given in the extra text. For each operation it runs zenrun, checks a zero exit code, and checks that every expected statement, followed by a semicolon, appears in the written bytes. It then reads the table back and expects code 0. Most cases expect CONTVARIABLE and both UNITS entries. Reordering the contents values should also write VALUES("$$SORT")="area","pop". The cases that keep one contents value, a selection of value 2 and a vardelete of Units keeping value 2, should write UNITS="km2".

The query names the nameless variable through UnitVar=Units and Variable=Units or VariableValues=Units. So the test also pins that the query side can address it. The cases take in calcvalues with operations 18 and 21, filecalc option 43 with a constant, both pivot forms and decimals. These only need to carry the contents through unchanged, and they guard against regressions in carry_standard rather than in the fixed paths. A PrintTo and a name generator keep failures readable per case.